The written workbook now carries the balance report as a sixth sheet, 均衡, after 平均分. The file-output test still expects the old five sheets, so it no longer matches what is produced and doesn't check that the new sheet is there.

Separately, the balance-report tests need to count PDF pages, and they shouldn't each keep their own page counter.

This test reads the saved workbook back and compares its sheet names to a fixed list: 全部, 1班, 2班, 3班, 平均分. Since the balance report became a sheet called 均衡, that list is one short. The fix is to append 均衡 at the end of the expected list, keeping the order exact. The test should pin down the name and its position after 平均分, not just that some extra sheet exists.

This file also has its own PdfPages helper in an anonymous namespace. It runs pdfinfo and reads the "Pages:" line with a regex. The shared test kit is gaining the same helper, next to PdfText, because the balance table's picture test counts pages too. A local copy would clash with that one or sit beside it as a duplicate, so I'll delete it and rely on the kit's version. That version returns 0 when pdfinfo reports nothing.

I still need to check two things: that this file pulls in the kit's namespace so existing calls resolve, and that nothing else here depended on the QRegularExpression include.